With the extended syntax on, a heading that holds a <nowiki> passage or other placeholders gets an id and a text that disagree across outputs. The HTML, the headings JSON and the outline visitor should all agree. The id and listed text should read the <nowiki> passage's content, with its line breaks read as blanks, and leave other placeholders out, so that links to a section stay stable.

Today headings_json walks the document with for_each_heading and writes each heading's text and its heading_anchor exactly as found. When the extended path calls it on the clean text, a placeholder left in a heading, such as one for a <nowiki> passage or a <ref>, ends up in the text and the anchor. A later pass that drops placeholders then strips the <nowiki> content as well. I am making headings_json take the extraction as an optional `ext` argument. It defaults to null, so core callers keep their behaviour. For each heading I ask heading_text for the text its id should be made of. If the result points at the original span, nothing changed, and I write the heading as before with its limit. Otherwise I build a fresh heading_anchor from that text and pass a null limit.

One scratch wt_buf is reused across headings and freed at the end. If the scratch buffer fails, out->failed must be set, and a failed anchor must fail the call as it does now. The HTML renderer and the clean visitor need the same rule. A test should add a document with <ref>, <nowiki> and <math> in headings and check that the visitor, the JSON and the HTML ids agree.